Stopping a blend export doesn't cut short the final write. Once writing starts, a large PNG or WebP is encoded to the end even after the user cancels. Cancelling should end PNG and WebP encoding promptly, write nothing and leave any earlier file untouched.

Today WriteExport takes only the picture, path and quality. It picks SaveJPG, SavePNG, SaveWebP or SavePicture by the file's format. None of them can see the job's stop flag, so a cancel that arrives while encoding has to wait until the whole file is written. I'll add an optional const StopFlag* that defaults to nullptr, so callers that don't care stay untouched. WriteExport checks it once up front with ThrowIfStopped and passes it on to SavePNG and SaveWebP. The PNG encoder tests the flag before each row and throws Stopped, and libpng is torn down as the throw leaves SavePNG. The WebP encoder goes through the progress hook, with the flag in user_data, and maps VP8_ENC_ERROR_USER_ABORT to Stopped rather than a Failure.

JPEG and BMP honour the flag only before they start. The header comment has to say this plainly. A test should cover each encoder with the flag set and check four things: Stopped is thrown, the earlier file keeps its contents, the folder gains no stray entries, and an unset flag still writes the full size.